Every GEOS line is built by one helper that takes a bare `close` boolean. At call sites like `geos_line(vertices, true)` it is unclear whether a linear ring or a line string comes out. Ring and line building should be separate, plainly named entry points, with no change in behaviour.

Today `geos_line` takes a span of vertices and a `close` flag. When the flag is false it copies the vertices into a sequence and makes a line string. When it is true it repeats the first vertex at the end and makes a linear ring. `geos_point` also passes `false` to the same sequence helper. In this generalizer, `douglas_peucker` output is turned into a line string with `false`. For a ring, the code pops the closing vertex and calls with `true`, and the comment there says `geos_line` closes it again.

I am splitting this into a line-string builder and a ring builder that takes open vertices, rather than keeping the flag and using named constants, because each call site always wants one kind. I will update every caller across the project and the pop_back comment. Behaviour has to stay identical. That means the ring path still closes the vertices, rings with three or fewer vertices after simplification still come back as a line string outside polygons, and they still come back as null inside polygons. Tests should pin down the type and closure of generalized rings and lines.